Opening a large Excel 97-2003 workbook costs more memory than it should. The file is already mapped, yet reading it copies the whole Workbook stream into a fresh buffer. All its sheets are also decoded up front, even when a caller only wants the sheet names or one sheet at a time. When the stream's bytes already lie whole and contiguous in the file, the reader should use them where they are and not hold a second copy. The gain is largest for big workbooks read for one sheet or a sheet list.

Today `ReadStream` asks libgsf for the whole stream with `gsf_input_read` and copies those bytes into a `std::string`, which becomes `contents.workbook`. libgsf lends one of two things. When the stream's sectors follow one another in the file, it is a pointer into the caller's own bytes. Otherwise it is libgsf's own buffer, which lives only as long as the `GsfInput`. Since the cache now keeps the file mapping alive and sheets are to be decoded later, the contiguous case can keep a view and drop the copy.

I split the reading so the lending part returns a `std::string_view`, and keep `ReadStream` as the copying wrapper for the other callers. For the Workbook entry I store the view in a new `workbook_in_file` field only if it lies wholly inside `bytes`. Otherwise the data is libgsf's buffer, which dies with `child`, so I copy it into `workbook` as before. Readers go through `WorkbookBytes()`, and the header has to warn that the result may point into `bytes`. The containment check compares addresses as `uintptr_t`. It checks that the start is at or after `whole.data()`, that the offset is at most `whole.size()`, and that the part's size fits in what remains. Writing it that way avoids overflow from adding sizes, and an offset equal to the size is still accepted. An empty stream takes the copying path. That is harmless, and it also keeps `WorkbookBytes()` from mistaking an empty view for "no view".

A test should check both paths. A compact file whose Workbook stream is contiguous should yield an empty `workbook` and a view inside the input buffer. A fragmented stream should still be copied whole and read correctly after the infile is gone. A zero-length stream should stay empty.